When the server stops answering but keeps its connection open, a client waits for it without limit and the user has no say in the matter. What is wanted is a bounded wait for the server's answer, a few seconds by default and settable by the program. Tests need to exercise that wait on the fake clock, so a silent server does not cost real minutes. The tests also need to confirm the setting and its fallback behave.

Today the clock abstraction only reports the time. Any wait on the server's descriptor therefore happens in real time, outside what a FakeClock controls. I am giving Clock a waitReadable that returns 1 when the descriptor is readable, 0 on failure and -1 when nothing came. The system clock polls in real time. The fake clock takes whatever is already there at once. When setWaitsPass is on and nothing is there, it moves its own time forward by the whole wait and returns -1. When it is off, it waits for data, for a real minute at most, and leaves the clock where it is. I prefer this to advancing the clock from the test: the link's wait is the code that would block, so the clock that owns time is where the wait has to pass. now_ becomes mutable, because the wait is const and still has to advance it.

The answer wait is a process-wide setting. A value of zero or less goes back to the default, which an environment variable can override so that busy test machines get minutes. The tests should pin down four things. A pipe with nothing in it costs exactly the wait and returns -1. Data already present returns 1 with no time passing, whether waits pass or not. Setting 3000ms reads back as 3000ms. Setting zero restores the original default, which is greater than zero.